The failure-path test generator never pairs individuals, because its crossover rate is zero. So the crossover/pairing stage goes unexercised when Mutate throws partway through a generation. The test should run through pairing without changing any gene, so recovery after a failure is checked with that stage active.

Right now CFailing sets crossoverRate to 0.0. That means no pair is ever formed, and the tests built on it only check the Select and Mutate paths when Mutate throws on its failAt-th call. Any bookkeeping that pairing does, such as drawing random numbers or handling copies of individuals, is never reached on the failure path. I want pairing to happen while genes stay untouched. That way the recorded state and the numbers Select sees still line up with what the tests expect. Setting crossoverType to CrossoverNone and crossoverRate to 1.0 should do this: every individual goes into pairing, and the no-op crossover leaves genes alone.

The class comment needs to say that the pass pairs individuals but changes no gene. Pairing probably draws random numbers, so the sequences Select records before it in a generation may shift. The expected values in the dependent tests need a look. Those tests should confirm that a throw in Mutate, with pairing active, still leaves the generator in a consistent, recoverable state with both thread counts and every selection type.